The lottery database file can come from anywhere, and other programs may write to it while ours runs. Today the connection can be made to do more than each statement says. A trigger in the file can fire on our insert. A pragma can let the schema be rewritten. An oversized value gets loaded into memory. Once a read has reported the file damaged, later deletes and inserts still write into it. Each statement should do exactly what it says. Over-long values should be refused with a clear German message, and a file found damaged should be written to no more.

The connection opens a file the user picks and runs the program's fixed statements against it: the insert, the list and the delete-all. The start check probably verifies the table layout once at open. Nothing stops the file from carrying more than that. A trigger on tblLotterySeries, even one created by another program after the start check, runs inside our insert. "pragma writable_schema = on" followed by an update of sqlite_schema can redefine the table under us. A row of any size is read whole. After SQLite reports corruption on a read, the connection stays usable for writes, so a delete can touch a file that is already broken.

Checking for triggers at open would not cover one added later, and a scan before each insert is racy. So I want the connection itself to refuse these things. It probably uses SQLite's per-connection settings: triggers turned off, defensive mode so the schema cannot be written through pragmas, and a length limit given to the SqliteConnection constructor, with 1000 used in the test. A value over that limit must surface as a DatabaseError whose text contains "zu groß".

For damage, a single SQLITE_CORRUPT during a read is the trigger. The connection then runs its own integrity check to confirm it and, if confirmed, remembers that the file is damaged. Every later Execute or ExecuteWithText that would write then throws DatabaseError before touching the file. That includes the delete, even when the pages it would change are intact, because a partly broken b-tree makes any write risky. The form layer must pass this on. Its faults test expects "beschädigt" on the read and "schreibt das Programm nicht mehr hinein" on the typed insert, and the random batch's prepared insert and the delete have to be blocked too.

The first test should create a copying trigger through the raw database handle after the connection is open. It then inserts and deletes through the connection and expects the copies table to stay at zero. Next it enables writable_schema, expects the sqlite_schema update to throw, and confirms the integrity check still says "ok". Last it stores a 2,000-byte printf value and opens a second connection with a limit of 1000, expecting the list statement to fail with "zu groß".

The second test fills a notes table with 2,000 rows of 100 characters so that page 30 certainly belongs to it. It overwrites 200 bytes at offset 30 * 4096 + 700 and reopens. Iterating a count over notes must throw with "beschädigt". Both the delete and the insert must then throw, and after closing, the raw row count must still be 3.